When a piped "epdtest" suite is followed by "quit", the engine finishes every position's full search before it reacts, so quitting during a long suite means waiting it out. A quit typed while the suite runs should end the program at once, with a clean exit and without printing the summary. A pipe that simply ends after the command should still run every position to its full search and then exit normally.

Today the queued-input test pins the opposite behaviour: "epdtest <suite> 1 100" followed by "quit" on one pipe runs both positions, prints "positions: 2" and a "total nodes:" figure above 200000, and only then honours the quit. That matches a loop where the test command owns the thread until it finishes and later lines just wait in the queue. It fits the rest of the move toward input that can reach a running search, as in a new UCI "position" ending the search in progress and xboard answering "ping". I want "quit" to count as such an interrupt during a suite, while the end of input alone does not, because a script that pipes a suite and closes stdin still expects full results.

So the test splits into two runs over the same temporary suite file, which is removed only after the second. The first run pipes the command with no quit and keeps the old checks: exit code 0, "positions: 2", and the node total proving each search ran its full second. The second run adds "quit" and expects exit code 0 with no "positions: " anywhere in the output, which shows the summary was never reached. How the epdtest loop polls for queued input still needs a look.